The legacy grid does not let the program make a fixed cell current. Calls to setCurrentCell with row 0 or column 0 are moved to row or column 1, and resizing pulls the current cell off the fixed row and column in the same way. Old programs sometimes select the fixed header row or column on purpose, so the grid should keep any in-range cell, fixed ones included, as current.

Right now setCurrentCell, setRows and setCols clamp the current row and column with qBound(1, x, qMax(1, n - 1)). That treats 0 as out of range even though row 0 and column 0 are real cells, the fixed ones. A request for (0, 3) turns into (1, 3), so a program that points at a header cell reads back a different cell. The grid is also about to implement the shared CellGrid interface. There, TextGrid bounds its current cell to 0..n-1 and only keeps topRow at 1 or more. LegacyGrid should behave the same way behind that interface.

The plan is to clamp m_row and m_col to 0..rows-1 and 0..cols-1, both in setCurrentCell and in the resize paths. Nothing else in clamping moves. The anchor, m_topRow and m_leftCol keep their floor of 1, because scrolling and the anchor deal only with data cells. That does leave a current cell at row 0 with its anchor at row 1, so the selection painting and any key or mouse handling that uses m_row or m_col as a data index probably still need checking. The header comment should note that the program may choose a fixed cell. Tests should check that setCurrentCell(0, 0) reads back as (0, 0), that out-of-range values clamp to the last index, and that shrinking the grid keeps a current cell of 0 unchanged.